On the SQLite backend, a text field whose value starts with U+FEFF or U+FFFE does not come back the way it was typed. The first character disappears, or the whole text comes back garbled. Such values must be stored exactly as written.

Other gaps go with this one. When a write cannot begin, the operator is always told that another station holds the database, even when that is not the cause. SQLite's own error codes never become a readable Spanish cause. When the Spanish collation changes, the text indexes built with the old one are not rebuilt.

The driver binds QString values to SQLite as UTF-16. SQLite treats two leading bytes that look like a byte-order mark as a real mark. It drops them, and if the mark says the other byte order, it reads the rest in that order. So a value starting with U+FEFF loses that character, and one starting with U+FFFE is garbled in full. I don't want to strip or reject these characters, because the stored text has to match what the user wrote. The cheapest fix that round-trips is to put one more U+FEFF in front of the value before binding. SQLite removes that extra mark and stores the original text intact. I'll add a ValorAEnlazar hook that leaves non-strings, empty strings and texts starting with anything else untouched. Probably the shared binding code has to call it; that still needs checking. A test should store values beginning with each of the two characters and read them back unchanged.

In Empezar, a failed BEGIN IMMEDIATE currently always reports "La base de datos está ocupada por otra estación". The failure can have other causes, so the message becomes a neutral "No se pudo empezar a grabar en la base de datos". The real reason should come from the engine. Causa reads nativeErrorCode as an integer and passes it to CausaDelMotor::Sqlite. It returns an empty string when the code isn't numeric, so callers can fall back to the generic text. The Postgres connection is moving to CausaDelMotor as well, so both backends word their errors alike.

The collation itself is changing: foreign letters now sort by their base letters. Indexes built under the old ES order will then be stale. RehacerIndicesDeTextos runs REINDEX on the collation's name, which rebuilds every index that uses it in any table. Upgrading from an older database, version 4 in the tests, must call it. A test should then check that the foreign names sort in the new order.